A registry file that removes a key with a "[-key]" section header does not reliably remove that key's sub-keys. If a sibling such as "key-old" or "key.bak" exists, the sub-keys survive. HasKey has the same flaw: a key that appears only as the parent of another key is reported as missing when such a sibling exists. Both should handle these layouts correctly.

Both places start at `keys_.lower_bound(key)` and walk forward. Parse erases entries while each one equals the section or starts with `section + '\\'`. HasKey checks only the first entry at or after the key. The keys are kept in sorted order, and '-' and '.' sort before the backslash. So "key-old" and "key.bak" land between "key" and "key\\sub". The erase loop stops at the sibling and leaves the sub-keys in place. HasKey sees the sibling, decides the key is absent, and returns false even though "key\\sub" exists. The fix is not to skip siblings inside the loop. What I need is the exact sorted range of the sub-keys. Every "key\\..." sorts in [key + '\\', key + ']'), because ']' is the byte right after the backslash. Two lower_bound calls give that range.

I'll put this in a small helper, SubKeyRange, templated on the map so it works with both the const and non-const `keys_`. Parse then erases the exact key and the range. HasKey returns true on an exact match and otherwise checks whether the range is non-empty. Removing "key" must still leave "key-old" and "key.bak" alone. Tests should cover a removed section whose siblings sort before its children: the sub-keys must disappear and the siblings must remain. They should also check HasKey on a parent-only key that has such a sibling, and that a key with no entries and no children still returns false.